Starting a conversion is too trusting today. The only check on the output folder is whether it exists, so a folder that cannot be written to gets through, and the user finds out only when the run fails. The message also just says "Invalid output directory" without saying why. Starting with no title checked is not caught clearly. A second run into the same folder overwrites files of the same names without asking. Start should refuse an unwritable folder and say why, say so when nothing is checked, and ask once before replacing existing files. The choices are Replace, Keep both (numbered names like "Title_01 (2).mp4") or Cancel.

Right now `Start` checks only that the output-box text names an existing directory, and shows a bare "Invalid output directory" when it does not. After that it asks about free room, stops the preview and opens the conversion window with the checked titles. Nothing checks writability, so a read-only mount or a folder like /proc passes. Nothing looks at whether output names already exist in the folder. I want the message to carry a reason: "No output folder is given.", "X is not a folder." or why it cannot be written. I also add a `NothingChecked` result beside `InvalidFolder`, and widen `Declined` to cover declining to replace files.

For writability I would rather create and remove a probe file than compare permission bits. Root sees every permission bit as allowed, yet still cannot write to a read-only mount, so the probe reports what the file system actually does, and strerror gives the wording. An EEXIST on the probe counts as writable. For collisions I expose `FilesInTheWay(folder, merge)` returning the entry index and output name of each checked entry whose file already exists. When merging, only the first checked entry counts, since the merge writes a single file named after the first title. A free helper, `FreeFileName`, tries " (2)", " (3)" and so on until nothing in the folder has the name. It is declared in the header so tests and the caller can share it. The question is asked once for all files. The prompt lists at most four names and then adds "...". Keep both must leave the list's names unchanged and only redirect the written files.

Tests should pin down several things. The exact text for a nonexistent folder. The "cannot be written to (" prefix for /proc. Nothing runs when no title is checked. A second start asks with "2 files exist" and the names, and Cancel leaves the original file's timestamp unchanged. Keep both produces "Title_01 (2).mp4" and "Title_03 (2).mp4". The window shots probably still need a look for the renamed "Browse..." label.